Running a program in the foreground is all or nothing today: the call blocks until the program ends and only then returns its exit status. The program that launches it cannot keep its own timers running meanwhile. A search in progress, for example, stops while the launched program holds the terminal. The caller should be able to start a foreground program and wait for it in bounded steps, doing other work between steps. It should learn whether the program started, and why not if it did not, and get its exit status once it ends. Terminal handling, signals and Ctrl-Z behaviour must stay as they are now.

At present RunInForeground sets everything up, waits, and tears down in one call. On POSIX it ignores SIGINT and SIGQUIT, blocks SIGCHLD, forks, and then WaitInForeground loops on waitpid, with WUNTRACED when there is a terminal. When the child stops, it hands the terminal back with the shell's modes, stops our own group, and continues the child with SIGCONT. On Windows it does CreateProcess followed by WaitForSingleObject with INFINITE. Because that wait cannot be interrupted, the caller cannot keep its window timers alive.

My plan is to turn the body into an object whose lifetime covers the run. The constructor does what RunInForeground does before the wait. It also keeps the terminal, the shell's modes and the previous signal state in a private Running struct, which keeps termios and sigaction out of the header. Wait(timeoutMs) waits in bounded steps. Since SIGCHLD is already blocked, sigtimedwait can time each step on POSIX, and WaitForSingleObject takes the bound directly on Windows. I would rather have one object than a pair of start and poll functions, because the destructor has to wait for a program that still runs before it restores the signals. RunInForeground then shrinks to constructing the object and calling Wait(-1).

A few edge cases need care. A program that never started makes Wait return true at once, with ExitStatus left at -1. Repeated Wait calls after the end keep returning true. Stops must still be handed to our job inside the stepped wait. The tests should cover the unrunnable cases through the new object as well. They should also use a program held on a FIFO to show that Wait(0) and Wait(30) report it as still running, and that it then ends with status 9, leaving no children behind.